The kill test checks that a writer killed mid-write leaves either the old or the new file. It covers the configuration, the result file and the virus details, but not the quarantine repository index (KVRepository.dat). That index should be checked the same way, so that a crash during a rewrite cannot leave it half-written.

The enum that names each replaced file has three entries today: the encrypted configuration from ConfigStore::Save, inffile.lst from WriteInfectionRecords, and KVVirusDBDet.dat from WriteVirusDetails. The parameterised kill test runs once for each entry, and the writer helper maps each entry to a command-line word and a write/read pair. The repository index is missing from all of this. Its record type and rewrite routine now live in their own header, scan_engine/repository_index.h, which the helper can include without pulling in the rest of the repository code. So I add one more enum value, kRepositoryIndex, and reuse the existing mechanism instead of writing a separate test.

Beyond the enum, the helper needs a new entry with the word "repository-index" and a writer and reader for the index. The writer calls RewriteRepositoryIndex and passes nullptr for its last argument. It stamps the version (1 or 2) into each record's virus_id, and the record count also depends on the version. The reader returns 0 in these cases: the index cannot be read, it is empty, the first record's version is neither 1 nor 2, the record count does not match that version, or any record's version differs from the first. A torn file or a mix of old and new records therefore counts as a failure. Finally, the INSTANTIATE_TEST_SUITE_P list gains the new value.